On the multiple-choice item screen, a user can pick an answer only by clicking one of the option buttons. Keyboard and screen-reader users need to choose an option by typing its letter, "a", "b" and so on. A hidden option, such as the "No sé" on an English item, must not become selectable this way.

Today TFReactivo1 reacts only to clicks. OpcionClick(k) checks that modelo_ is loaded, selects option k in the model and refreshes the answers. The form has no key handler of its own. The other widgets in this effort, the grid and the skin panel, are getting keyboard handling and screen-reader announcements, so the item screen should also answer to keys. I'll override keyPressEvent and map a lowercased single-character text from 'a' up to 'a' + kOpciones − 1 onto option k. Then I call the same OpcionClick path followed by Cambio(), so a key press behaves exactly like a click.

There are some edge cases. I skip the shortcut when Ctrl, Alt or Meta is held, so other shortcuts keep working. I refuse options whose button is hidden, because the English items hide "No sé". I also do nothing when the model isn't loaded. Any key that isn't handled goes to TFormaReactivo::keyPressEvent. Tests should check that 'b' and 'B' both select option 2, that a hidden option's letter does nothing, that Ctrl+A is not taken as option 1, and that letters past kOpciones fall through to the base form.